The same FNV-1a string hash is written out twice. It lives inline in name_hash and again as a private helper next to the folder-path code. Both feed names that must stay the same across builds and runs. If one copy drifts, the two silently disagree, so there should be one shared definition.

Right now name_hash runs its own FNV-1a loop. It starts at 0xcbf29ce484222325, XORs in each byte as an unsigned char and multiplies by 0x100000001b3. The folder-naming file keeps an identical loop in an anonymous-namespace stable_hash that takes a const std::string&, and its comment says the point is the same name in every build and run. Two hand-copied versions of a hash that must stay stable are a maintenance risk. I want to pull it into one function declared in text/stable_hash.h and have both call sites use it. Leaving one file's copy in place and including it from the other isn't an option, since that helper sits in an anonymous namespace.

The shared function should take std::string_view. name_hash already has a string_view, and the folder code's std::string converts to it cleanly. The hex formatting after the hash, with kHashDigits and kDigits, stays as it is. A test should pin stable_hash to known FNV-1a outputs, for example the offset basis for an empty string, and cover bytes at or above 0x80 so the unsigned-char handling holds. It should also check that name_hash output for fixed inputs doesn't change. I still need to add the new header and its source to the build.